The print dialogs each work out their colours on their own. This file has a private Border, Background and TextColour that read the pop-up box fields of TheColourScheme, and at least one other print file has its own Border and Background copies. It also reads popUpBoxTextForeground directly in one place. The copies can drift apart, and any change to how print dialogs are coloured has to be made in several places. I want every print dialog to get its border, background and text colours from one shared place. What the user sees on screen should not change.

Right now this file has three helpers in an anonymous namespace. Border returns TheColourScheme.popUpBoxBorder, Background returns popUpBoxTextBackground, and TextColour returns popUpBoxTextForeground. They feed MessageBox, OpenWindow, WriteCentred and WriteAt, and they also supply the colours passed to CheckPrinterOnLine when the output goes to the printer. The page set-up file has the same Border and Background. Instead of a TextColour helper it reads TheColourScheme.popUpBoxTextForeground directly inside WriteLines. So one idea, "the colours of a print dialog", lives in at least two copies that look slightly different.

The fix is a small shared header in the print folder, print_dialog_colours.h. It holds DialogBorder, DialogBackground and DialogText. Each returns the same pop-up box field that the old local helper read. Both files include it in place of colour_scheme.h and drop their local copies. I could instead make each file's helpers match by hand, but that keeps the duplication, and the next dialog would copy them again. I could also pass colour values down through the calls, but the helpers are already tiny reads from a global scheme. A named accessor keeps the call sites readable and puts the mapping in one file. The names carry a Dialog prefix because the bare Border and Background would be confusing once they sit in a shared header next to other print code.

One edge case is WarningForeground. It returns 15 or 143 depending on SoundOn and does not come from the scheme. Its comment says it exists because a user can set the pop-up border and background to the same colour. It is a special case, not a dialog colour, so it stays local and unchanged.

In AskFormFeed the text colour for the question, choice and line-count lines becomes DialogText. The title keeps using the border colour, as before. CheckPrinterOnLine still takes fg and bg as plain ints, and only its caller changes. Some renamed calls, such as the ones in AskEjectPage and ConfirmPrint, become too long for one line and are wrapped. That is formatting only.

Once these files no longer include colour_scheme.h, every remaining use of TheColourScheme in them has to go through the new header, or the include has to come back. I still need to check the rest of the page set-up file and any other print files for leftover direct uses. For example, ReenterFileName passes Background() twice to HorizontalLine to draw a line in the background colour, and that call needs DialogBackground. A build will catch any missed rename. A test should check that DialogBorder, DialogBackground and DialogText return popUpBoxBorder, popUpBoxTextBackground and popUpBoxTextForeground after the scheme is changed. Ideally it should also check that a print dialog opens its window with those values, so nothing changes on screen.